Loading a large dictionary is slow. The store gives every word its own heap allocation, so a dictionary of many thousands of words costs thousands of small allocations to load and to free. Freeing them can also slow down whatever large allocation comes next. I want the word list held more compactly, with far fewer allocations. Records handed out by pointer must still stay where they are until the list is emptied. The store's tests should go on checking positions, pointer identity and read-back against the word list in its new shape.

The word list is a vector of unique_ptr to TDic. The tests reflect that. They reach fields through `->`, take record addresses with `.get()`, and dereference with `*` when comparing two stores. Once words live in fixed-size blocks, indexing the list gives a TDic reference directly. All of those expressions then stop compiling and have to become plain member access and `&list[p]`. The assertions keep checking the same values: id, Dst id and text, Src count, and each Src id and text against the model.

The `positionOf` helper matters most. It finds where a record sits by comparing addresses, either the TDic itself or its embedded Dst. That only works if records really keep their addresses while the list grows. The block layout is meant to guarantee this, because a new block is added without moving the existing ones. The same holds for the check that FindSrcTranslation returns exactly `&list[p].Src[k]`. I keep both comparisons as address comparisons rather than weakening them to value checks, because stable pointers are the promise the header makes.

The random test sometimes passes a word reference into the store. It used to get one with `GetWordList()[position].get()`. With the list returned as a const reference, indexing now yields a const TDic, and I don't want a const_cast in the test. Instead I ask the store for the word with `FindWord(model.words[position].id)`, which probably returns a mutable pointer. This is closer to how the synchronisation actually gets hold of a word when refilling.

There is an edge case. The test deliberately uses few ids so that collisions are common. The store's id index maps a word id to its first position, so when two model words share an id, FindWord returns the earlier record, not necessarily the one at `position`. I need to look at how the model consumes `position` and `word` in each branch. The model's expected state has to match what the store does with the record FindWord picks. If it relies on `position`, it must be updated to use the first occurrence of that id.

The large-dictionary test writes 12000 words, reloads them into a second store, and compares every 997th record. With 512 records per block, that spans many blocks, so the sampled positions include records far from the first block and exercise indexing across block boundaries. The comparison only needs references to the two records, and those now come straight from indexing.

Beyond the test file, the production code needs its dereferences adjusted as well. The loader appends records in place instead of pushing new unique_ptrs. The writer iterates over TDic references, and clearing goes through the list's own Clear. I want the tests to pin down three things. Pointers into the list stay valid as it grows. Every sampled position past the first block reads back correctly. The id and translation lookups still agree with the scan rules the model encodes.